At a fractional display scale such as 150%, the pinned pixel fonts render badly. Words break apart where glyphs stop meeting their laid-out positions, so "Einzelwert" shows as "Einzelw ert". Labels' filled backgrounds also paint over the top row of a group box frame beneath them. Text and frames should look right at fractional scales, as they already do at whole-number scales.

Today PinnedFont always asks for PreferFullHinting with antialiasing off, so glyphs snap to whole pixels both across and upright. The layout's sizes assume whole pixels. At a fractional devicePixelRatio, horizontal hinting pushes glyph advances away from the positions the text was laid out with, and a gap opens inside a word. Vertical-only hinting keeps the rows crisp and lets glyphs land where the layout put them. I'd rather switch only when the ratio is fractional than move every screen to vertical hinting, because integer scales look right now and I don't want to disturb them. I'll add FractionalScale() outside the anonymous namespace so other files can use it. It reads the primary screen's ratio, compares it with its floor, and returns false when there is no screen.

The label makers in the two other files must also stop auto-filling their backgrounds at fractional scale, since the rounded fill covers the frame row below. The parent face has the same colour, so nothing is lost. This is checked only against the primary screen. Mixed-DPI setups and windows moved between screens are probably not handled and need a look. A test should pin FractionalScale against whole and fractional ratios, and the hinting preference each one chooses.